Filling the caption from a photo cannot yet tell where the photo lies on the sky. Users want an optional plate solve with astrometry.net, turned on in the settings dialog with a time limit in seconds. The choice should persist between runs and stay off by default.

The settings class keeps each option as a qint32 with a bool accessor pair, as with m_saveMetadata, which defaults to 1 and goes through saveMetadata/setSaveMetadata. Nothing records whether the fill should solve the field or how long to wait for it. The settings dialog needs both values to fill its new checkbox and spin box, and the main window needs them to decide whether to start a solve job. So I add m_solveField, defaulting to 0 so nobody's fill suddenly calls out to astrometry.net, and m_solveTimeout, defaulting to 60 seconds, each with getter and setter in the existing style.

The dialog's spin box allows 5 to 600. The setter stores whatever it is given, so a value read back from a stored file could fall outside that range. The spin box clamps on display, but the solve job probably still needs a look for how it treats odd values. The load and save code probably has to carry both fields too. A test should check the defaults (off, 60) and that both values survive a save and reload.